Acting on a single call from the command line, where the call is named by its id, only works by writing it into the call list's page memory (PageStart, PageText, PageRow, CallAction) and handing the action an empty view. That ties the command to the screen's internals. The action should take the row and action directly and get the call from whatever view lists it, so callers without a screen can name one call plainly.

Today ShowCall finds the call in the log and stuffs its start and body into row 0 of ProgramState's page arrays. RunAction then sets CallAction and calls ApplyCallAction with a local NoView whose RedrawRow and ShowNewestPage do nothing. ApplyCallAction used to read PageRow and CallAction from state and rebuild the CallId from PageStart and PageText. Since ApplyCallAction now takes row and action as arguments and asks the view for the call through ShownCall, I can drop the state writes entirely. ShowCall should fill a Call through an out-parameter, with the id built by CallId::Of from start and body. RunAction then wraps that call in a SingleCallView and passes row 0 with the action.

SingleCallView returns null for any row but 0, and ApplyCallAction already returns early on a null call. So a wrong row does nothing. Settle and the worker's Apply follow the same pattern. A test should check that an action on a call named by its id still marks the right record. It should also check that the outcome comes back unchanged.